Small label-making helpers are scattered around the widget code. The lesson panel widgets carry their own glyph-icon factories under four unrelated names (glyphIcon, themedGlyph, lookGlyph, givenGlyph), and the card kit carries its own page-contrast text and pill label helpers. Anyone building a screen has to know which widget file hides which label, and the glyph names do not hint that they are one idea in three colour forms. I want every label factory to live in the shared labels module, with one name for a glyph label whatever its colour source. Every existing screen should look and behave exactly as it does now.

Right now this file defines the glyph factories: an anonymous asGlyph that turns a label into a fixed-size, centred, non-wrapping icon with a minimum width of size + 2 and an empty accessible name. Around it sit glyphIcon for a plain QColor, themedGlyph for a ColorScheme member pointer, lookGlyph for a LookColour, and givenGlyph for a design-given colour checked at 3.0 contrast against an optional backdrop. They are used here by LessonPanel's header and both iconList overloads, and by statusPill elsewhere. Each one passes its label through wrapped() before asGlyph, which switches word wrap on only for asGlyph to switch it straight off again.

The trouble is where they live. The helpers they stand on, styledText, givenText and wrapped, are in the labels module, and so is iconLabel, so the glyph variants belong next to them. I'll move asGlyph there and fold the first three into overloads of a single glyphLabel, keyed on the colour argument. givenGlyph keeps its own name, because it checks contrast and is not just another colour form. Card kit's textOnPage and pillLabel move into labels too, the first renamed givenTextOnPage to match givenText. That lets card_kit drop its app_theme, style_text, typography, labels and QLabel includes, while labels.cpp picks up app_theme for viewTheme.

While moving them I'll drop the wrapped() call inside the glyph factories. Before I do, I have to confirm that wrapped sets nothing asGlyph fails to override. If it only sets word wrap and perhaps a size policy, asGlyph resets both, so the result is the same. I also need to make sure the three glyphLabel overloads resolve cleanly. If LookColour converts implicitly from a QColor or a member pointer, calls could turn ambiguous, so I'll check its constructors. Callers to update include this file, statusPill, and LessonHeader. Its private icon and text helpers get renamed headerGlyph and headerText so they no longer look like the free icon function in card_kit. Any other users of the old names still need a search.

Tests should pin the glyph label's properties for each overload: word wrap off, centred, minimum width of size + 2, fixed size policy, and an empty accessible name. They should also confirm that pillLabel's stylesheet and its Maximum/Fixed size policy are unchanged, and that givenTextOnPage still checks contrast against the page background.